The sparse Jacobian file and the C file are read from disk by two separate pieces of code, each with its own open-and-slurp logic and its own "Cannot open" message. I want a single way of reading both, so failure reporting stays consistent and the Jacobian check only deals with validating content it is handed.

Right now `read_text` in prepare_inputs' file opens a path in binary mode and logs "Cannot open the C file %s." on failure. `check_jacobian_file` repeats the same ifstream/ostringstream dance and logs "Cannot open the sparse Jacobian file %s." itself. The two copies differ only in that noun phrase. I'll give `read_text` a `what` argument that fills the noun phrase, so both messages keep their current wording. `prepare_inputs` then reads the Jacobian into a string before calling the checker. That read still happens only when `options.jacobianFile` is non-empty, and it still happens after the model inputs are bound.

`check_jacobian_file` changes to take the text along with the path. It still needs the path for its "reads y[%d]" diagnostics. Its header comment and declaration change to match. Its fstream and sstream includes can go. Any other callers of `check_jacobian_file` need a look, since the signature breaks. A test should pin down three things: both open-failure messages keep their exact wording, a missing Jacobian file still ends in "Nothing was simulated.", and scanning a valid Jacobian text behaves as before.